The test sources and some library code do not follow one consistent layout. Some lines run past the column width used elsewhere. Comments in test tables are padded by hand to differing columns. Brace-initialised JSON fixtures and descriptor node lists are wrapped arbitrarily, and there are stray double blank lines between tests. Running the project's formatter would rewrite these files, which adds noise to every later change that touches them. I want the affected files brought into the formatter's canonical style, with no change to behaviour or test meaning, so that future edits produce clean, reviewable diffs.

In this test file the code works, but its layout is hand-made. The `controllerWithUnits` fixture packs two drive objects onto one line and the third onto the next. The `reads` table in `TheFirmwareAnswersLikeAController` pads its trailing comments out to a shared column. There is an extra blank line before `EveryTypeBecomesItsNodes`. Some statements run past what is probably a 100-column limit, such as the `descriptorConfigType(UnitDescriptor::fromNodes(nodes), {})` expectation with its streamed `c.unit.dump()`, while the `degraded` and `raid1` JSON literals are wrapped by hand. The formatter would rewrite all of these, so I'm applying its output now rather than letting it leak into unrelated edits.

The cause is simply that these lines were written or adjusted without running the formatter. The same drift shows up in neighbouring files. The descriptor tests list several `node(...)` calls per line. `percentAtDepth` stacks several `case` labels on one line. `parentOf` is a one-line body. The operation-log tests have long tables and strings. I'm treating the whole set as one formatting pass so the tree ends up uniform, rather than fixing only this file.

The code itself suggests an alternative: wrap the hand-aligned tables in formatter-off markers to keep the wider comment padding and the compact drive list. I'm not doing that. The tables are short, and the formatter's own result stays readable. Comments in a consecutive block still line up, just with less padding. Exemptions would also have to be kept up by hand and tend to spread. The tradeoff is that a few initialisers become taller. For example, the `raid1` unit literal goes to one key per line, because its members no longer fit when bin-packed. I accept that.

The main thing to watch is meaning inside the nlohmann `json` brace initialisers. Their nesting decides whether something becomes an object, an array of pairs, or an array of arrays. Reflowing must move only whitespace and line breaks, never a brace. I'll check that `drives` is still an array of three objects with `port` and `capacity`. `members` must still read `{0, nullptr, 2}` and `{0, 1}`. The `units` entry must be unchanged. The test tables need the same care: the order of rows, values like `0x0402, 8, 8` with `kSizeMismatch`, and the comment wording ("the layout's size or nothing", "an empty port", "two trace entries") all stay as they are. Breaking `<< c.unit.dump()` onto a continuation line doesn't change what the assertion prints.

Nothing else needs to change beyond the other files in the same pass. No identifiers, signatures or includes move. The `node` helper's default arguments are rewrapped, not altered. The `case` labels in `percentAtDepth` keep the same set and still fall through to `nodeProgress(self)`. Any formatter configuration the project has should stay as it is. I'm conforming to it, not retuning it, though I should confirm which settings the tree actually uses before running it.

For verification, no new test is called for, because behaviour is unchanged. What should hold is that the suite builds and every existing test here still passes unchanged. That covers `CheckedParameters`, `UnitConfiguration`, the `UnitDescriptor` cases and the logged-change cases. Running the formatter again over these files should then report nothing to change, which is the real property this work is meant to establish.